When a recording writer gets stuck partway through a flush, such as on a full pipe, and is left behind, the summary's "recorded at least" count only reflects the last completed flush. It misses rows the file has already taken. The count should say exactly how many rows reached disk, including those from a flush in progress, so the summary and the "not written" error add up.

Right now the base writer's OnDisk returns flushed_, which only moves when Flush completes. WriterThread::OnDisk reads its own onDisk_ under mutex_, and that is also updated only after a flush ends. A writer blocked in ::write during Sync therefore under-reports, and the test can only check GE against the rows the pipe really holds. My plan is to give the base class an atomic onDisk_ that Flush stores on success and that Sync may advance as it goes. WriterThread::OnDisk then reads writer_->OnDisk() directly, without the mutex, because a stuck writer never finishes the flush. Relaxed ordering should be enough for a monotone count. The CSV writer's byte counter must be renamed to bytesOnDisk_ so it doesn't clash.

As each write returns, the CSV Sync counts newlines written and subtracts the lines recorded in notes_ (header, comments), so the count covers rows only, and only whole ones. The remaining caller still needs a look, since it must keep writer_ alive. The test should assert EQ between the pipe's rows, minus comment and header, and "recorded at least".